When another program holds the service table's write lock longer than the engine's busy wait, the sample service's own record writes fail with a busy error and the service ends. On an overloaded machine it should instead keep retrying until the write succeeds or it is asked to close.

Today the sample service writes its record with a bare Edit, a series of field sets, then Post. A busy error from the engine (code ads::kBusy) propagates up and stops the service. A retry wrapped around Post alone is not enough. A failed write is dropped, so the record may be stale, and the values being set may depend on what the record holds. So each attempt after the first refreshes the table, opens a fresh TRecordEdit, runs the caller's `set` again and posts. Because TRecordEdit cancels on failure, the dropped attempt leaves no open edit behind. Only EADSDatabaseError with code kBusy is retried; anything else still throws.

The waiting policy stays with the caller through a `pause` callback that returns whether to go on. That keeps the helper free of timing and window logic. The service's version reports the busy table to stderr once, sleeps in 100 ms steps and gives up when a close is requested, returning false. For that, the close check moves into a shared CloseRequested(). Both the start-up write and Work() need to go through the new path. A test should pin down a busy failure followed by success, with `set` called twice and Refresh before the second try. It should also cover a non-busy error raising, and `pause` returning false yielding false.